When the server does not advertise DSN, the DSN settings a user gave (-NOTIFY, -RET, -ENVID) are dropped without a word. The user should get one note per run saying they were left out, so it is clear why no delivery notices arrive.

Today BuildRcptParameters returns an empty string when the server lacks DSN or no DSN settings were given. BuildMailParameters probably treats RET and ENVID the same way. Nothing tells the user that the requested options were discarded. I want the wording kept in one place next to these builders, so I'm adding DsnLeftOutNote and declaring it in the header beside BuildMailParameters. The header comment ties it to a dsnLeftOut condition, so the caller will print it once per run rather than once per recipient. That caller-side wiring still needs to be written and checked. I'm also rewrapping SizeLimitError's long format line, and its output stays the same.

A test should pin down that the note appears exactly once when DSN settings are given and the server lacks DSN. It should also check that the note does not appear when the server offers DSN or when no DSN settings were given.